The thermocouple channel types (isolated and standard) still lack pieces of the channel-editing support that bridge and high-level channels already have. They need a way to ask which thermocouple kind a channel's connector board implies. They also need to copy and destroy isolated thermocouple channels through the same entry points the other types expose. Without these, the thermocouple dialogs, group edit and display cannot work with these channels the way they do for the other types.

The header declares the generic thermocouple helpers, such as SetGenTCDefaultConfig, GetGenTCSpanValue and GenTCGrpZeroAdjRead. It does not declare a way to read the thermocouple kind tied to an isolated board's connector. It also does not declare the XDMS_ISOTC copy and destroy entry points that the bridge type already has as XDMS_BRIDGEDestroy. The new thermocouple page dialogs and group edit probably need the board's kind so they can preset or check the TC type. The implementation file already has a BoardKind helper in an anonymous namespace. I expose it through a thin C function, GenTCBoardTCType, instead of making BoardKind public. The wrapper returns 0 when the channel or output pointer is null or the connector names no board. It then leaves *kind untouched, so callers must check the return value. The copy and destroy declarations follow the existing XDMS_ naming so the registry can find them. Whether their bodies already exist still needs a look.

Tests build thermocouple channels with XDMS_ISOTCInit and XDMS_STDTCInit. A test should pin down that a connector naming no isolated board gives 0, and that null arguments give 0 as well. It should also check that a matching connector gives 1 and the board's kind.